The stderr message sink and the unattended message collector each carry their own copy of the rule that turns a message into one printed line. Both should format messages identically, from one place, so a future tweak cannot make stderr and unattended output drift apart.

Right now StderrMessages::show builds its line inline. It drops the caption when it is empty or equals res::programTitle(), and otherwise puts "caption: " in front of the text. It then turns '\n' and '\r' into spaces and prints the result with a "veltrane: " prefix. UnattendedMessages::show repeats exactly the same rule before it stores the line under its mutex. I want one inline helper, messageLine, next to UnattendedMessages, because that header already pulls in the strings and ui message headers. The stderr file can then include only that header and drop its own string, strings.h and messages.h includes. I prefer this over having StderrMessages wrap an UnattendedMessages, which would bring in locking and storage it doesn't need.

Behaviour should stay the same. The "veltrane: " prefix, the counter increment and returning defaultAnswer are all untouched. The formatting now runs inside the lock in the unattended class. A test should pin down the three cases: empty caption, caption equal to the program title, and any other caption. It should also check that embedded CR and LF are flattened to spaces, and that both sinks produce the same line.